Finishing an output volume means renaming a temporary file over the final name and sometimes deleting a leftover. That work bypasses the system I/O layer and reports errors in its own format. On Windows it must replace an existing target in one step, so the final name is never missing, with errors reported like every other I/O failure.

Right now `rename_output` calls `std::filesystem::rename` and turns its `error_code` message into the volume error by hand. `remove_output` calls `std::filesystem::remove` and discards the result. Every other file operation goes through the system layer, returns 0 or -errno and is wrapped by `io_error`, so these two are the odd ones out. On Windows a plain `rename()` refuses an existing target, so the replacement has to be done explicitly. In the Windows implementation I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and `_unlink` for removal. The narrow-string API probably matches how `open` treats names here.

As elsewhere in this layer, names containing a NUL return -EINVAL. `MoveFileExA` does not set errno, so I report a failure as -EACCES, which loses some detail. The POSIX side uses `::rename` and `::unlink` and needs `<cstdio>`, and the header needs declarations for the two new functions. The volume code can then drop `<system_error>`. Tests should check three things: replacing an existing target succeeds and leaves only the new contents, a NUL in a name is rejected, and a failed rename reports the target name.